The "Добавить тираж" page currently exposes only its constructor, the play-mode query and access to a number button. The main window and its tests cannot reach the page's controls: the mode buttons, the add/continue buttons, the town and background pictures, the seven drawn-ball pictures and their labels. They also cannot fire the page's click handlers the way the controls do. The wanted outcome is a page whose fixed size, counts and button captions are stated once. The window and its tests should be able to drive record/play mode, adding a draw and continuing, and then check the result on the actual widgets.

Today the DrawEntryPage header declares a constructor, playMode() and numberButton(n), and nothing else beyond what sits in the elided middle. The card of 49 balls, the two modes and the add/continue flow all live inside the widget. FrmMain needs more than that. It owns the document and an LcgRandom, it builds AppearanceOptions against a DrawEntryPage reference, and it exposes the page through drawEntryPage(). AppearanceOptions lays the current tile on both page backgrounds in ChangeFon, so it probably needs the picture label and the stored background image. Without accessors, none of that can be checked.

I'll state the page's geometry and counts as constants: kWidth 450, kHeight 303, kNumbers 49, kBalls 7. I'll also make the three btnNewTiraz captions named constants, because the caption itself is the mode. The start caption has two blanks, the record caption has one, and a third caption reads "Провести розыгрыш". Tests can then compare captions exactly instead of repeating strings. The handlers Action1Execute(clicked), btnNewTirazClick, bbtTirazClick and bbtPlayClick become public so tests can call them as the controls would. Action1Execute takes the clicked button, so one handler probably serves all 49 number buttons.

Storage uses 1-based std::array members. There are kNumbers + 1 slots for the number GlyphButtons and kBalls + 1 slots each for the ball pictures and ball labels, so indices match the ball numbers and nothing needs shifting. ballPicture(m) and ballLabel(m) take m from 1 to 7 and return null before CreateNumberButtons has run, which a test should allow for. The page keeps references to the document and the random source that the window owns, so the window must outlive it. That holds because the page is its child. Private helpers cover setting a glyph kind on a number, switching which mode button looks active, ending the play display, and reacting to the continue button. This needs BallGlyph.h for art::GlyphKind, plus forward declarations of GlyphButton, QAbstractButton and QLabel.

Tests should pin down the following. The caption after each mode switch. The active and inactive look of bbtTiraz and bbtPlay. That ball pictures and labels are null before number creation and present for 1..7 after it. That clicking numbers in record mode fills the seven balls and the add becomes possible. That continue restores the card after a play. Whether the continue button's visibility toggles as expected still needs a look in the implementation.